Zooming the main window's centre plot does not behave well when only one axis is set to zoom. The zoomer still writes both axis scales, so it overrides the scale the plot sets on the fixed axis. The rubber band also shows only the dragged rectangle, not the full strip that will actually be zoomed. On top of that, holding Space to pan over the canvas does nothing, because the window's Space shortcut (play/pause) takes the key first. A non-zooming axis should be left entirely to the plot, the band should show the real zoom area, and Space over the canvas should pan.

Today `applyAxes` calls `setAxisScale` on both `m_xAxis` and `m_yAxis` from `visibleRect()`, whatever `m_orientations` says. The header promises that an axis that does not zoom "always shows the whole view". For the centre plot that is wrong. The plot wants to own the scale of its fixed axis, probably because its meaning changes with the view (frames instead of range gates), and every zoom or reset would stamp the zoomer's whole-view range over it. So I guard each `setAxisScale` with its orientation bit. Then the zoomer never touches a non-zooming axis, and `visibleRect()` simply spans the whole view there. I rewrite the header comments on `setOrientations` and `setWholeView` to say this.

The rubber band has a similar mismatch. `zoomIntoPixels` already limits the zoom to the orientations that zoom. But `mouseMove` and `mouseRelease` both build the band as `QRect(m_dragStart, pos).normalized()`, so the user sees a small box while the zoom actually covers the full canvas height or width. I add `bandRect(pos)`, which stretches the band across `m_canvas->contentsRect()` on any axis that does not zoom. Both the visible band and `zoomIntoPixels` use it, so what is drawn is what gets zoomed. I prefer one helper over repeating the clamp in two places, because the two call sites must never disagree.

The Space problem is about event order. A window shortcut on Space is matched before the canvas gets a `KeyPress`, so `keyEvent` never sees it and `m_spaceHeld` never gets set. Qt's way to keep a key from a shortcut is the `ShortcutOverride` event, so `canvasEvent` handles it through a new `takesSpace`. It claims only plain Space with no modifiers, and only when the cursor is inside the canvas rect (mapped from `QCursor::pos()`) or Space is already held. With the mouse elsewhere, play/pause keeps working. The `m_spaceHeld` clause handles auto-repeat: if the mouse drifts off the canvas during a pan, the repeated presses should not suddenly start playback. I still need to check that returning true from `canvasEvent` really accepts the override in the event filter that calls it. If it does not, the shortcut would still fire.

Other changes go with this. The header needs a forward declaration of `QKeyEvent` plus the two new private declarations, and the class comment should mention that Space over the canvas belongs to the zoomer. The main window connects `zoomChanged` to a new `showProfileSpans` and resets the zoom on `showHowChanged`, since a new view gives the axes new meanings.

Tests should pin down four things. With only one orientation set, zooming and resetting leave the other axis's scale exactly as the plot set it. The band geometry covers the full canvas extent on the fixed axis. A Space `ShortcutOverride` is taken with the cursor over the canvas and left alone when the cursor is outside and Space is not held. Shift+Space is never taken.